The benchmark suite has no measure of the GEDCOM import. It times searches, list windows, reports, start-up clicks and per-call costs, but nothing shows how long Tools > Import GEDCOM File takes on a large file, or how much memory it uses. We want rows for importing GEDCOM files made from generated trees of 10,000 and 100,000 persons. Each row should run in a fresh program, time from the OK of the new-tree dialog until the new tree is shown with every person, and report peak memory. Without these rows, slow or memory-hungry imports go unnoticed.

The bench file already measures what a fresh program must do through TimeRowProcess. It starts a separate process with a --row name, a --tree and row-specific arguments, and reads the timing back. Import is a natural fit for that, since it opens dialogs, builds a new tree file and has to end in a clean process whose peak memory means something. So I am adding a BM_ImportGedcom that passes --row import, the tree's file name, --gedcom with the file path, and --expect with the person count. The row side then needs an "import" row that parses --gedcom, drives the menu, clicks OK on Tfrm_NewTree, waits for the new tree and counts its persons.

The GEDCOM input has to come from somewhere reproducible. Rather than checking in large .ged files, I am generating one from the generated tree of the requested size with WriteGedcomOfGeneratedTree, into a static QTemporaryDir. It is written once per size and reused across iterations by checking QFileInfo::exists first. If writing fails, the benchmark calls SkipWithError rather than timing nothing. The program still needs a tree open to reach the Tools menu. I am using the 10,000-person cached tree as the open tree for both sizes, so the only thing that varies is the file being imported. The name suffix is the imported count, registered with 3 repetitions because each run is a whole process doing real disk work.

The third argument to the writer is 5. Its meaning needs a look in the writer's header before I describe it in the comment. A second case is TreeOrSkip: if the 10,000 tree cannot be built, the row returns early as the other rows do.

On the row side, the timing must start at the OK click and not at the menu trigger, so file choice and dialog appearance are excluded. The wait ends when the success message box was answered, a tree is open, and its path differs from the one before. A test of the row should pin that the person count equals --expect. A short import must fail loudly, not report a fast time. The coordinator also gains a shared helper for the new-tree dialog and a helper for GEDCOM reading, which the import path relies on. That refactor should leave Create New Tree behaving as before.